When a lease release fails to be sent, for example because the call table is full, the endpoint forgets the lease id and grant. The device may still hold that lease. The endpoint should keep the id on record in that case and still mark the lease failed. An acquisition that fails to send should still clear both the id and the grant.

Today leaseOnSendFailure sets the state first. An AcquireControlLease send failure becomes Failed when params.lease_id is 0 and Expired otherwise. Any other kind, which here means a release, becomes Failed. After that the function zeroes lease_id and granted_ms and copies slot.result into last_status, whatever the kind. That is wrong for a release that never left. The device was never told, so it probably still holds the lease, and wiping the id leaves nothing to show for it. Keeping the id costs nothing, because the Failed state alone already stops every use of the lease.

So I move the clearing of lease_id and granted_ms into the acquire branch only. I record last_status at the start of the function for both kinds. I'll add a comment in the release branch explaining why the id stays. A test should fill the call table and then check two things. A release that could not be sent ends Busy, leaves the lease Failed, and keeps the original id. An acquisition that could not be sent ends with lease_id cleared.